The test file for the report page has several lines longer than the project's column limit. The long lines are the card-matching regex in CardFiles, the sregex_iterator loop header, the nested JSON initialisers for the explanation accounting and contours in the ExplanationAndContoursAreShownInWords test, and the array of expected texts. The formatter flags them and the lines are hard to read in side-by-side review. Please bring the file in line with the project's formatting without changing what any test checks. Every string, regex and expected value must stay byte-for-byte the same.

This is layout only. CardFiles builds a std::regex that matches article elements with class "card" and captures data-file and data-problems. It then walks the page with std::sregex_iterator and collects "file [problems]" strings. The ExplanationAndContoursAreShownInWords test fills card["explain"] and card["contours"] with nlohmann-style initializer lists, renders the page with Page, and checks both the CardFiles output and a list of texts that must appear on the page. Several of these statements run past the column width. I want them wrapped the way the formatter would wrap them so the file stops drifting from the rest of the project.

For the regex, I move the string literal onto its own continuation line and leave the literal itself alone. In the for header, I break before the loop condition instead of before ++it. That way the iterator construction stays on one line and the end check and increment share the next. In the accounting objects, each key/value pair goes on its own line. The SPLINE and MTEXT entries are long enough that bin-packing them produces uneven lines, and one pair per line is also what makes later additions like "unexplained" easy to see. The contours initializer gets the opening brace on the assignment line and one pair per line underneath. The last "open" entry still fits once it is indented.

The one spot that needs care is the MTEXT table-row string in the expected-text list. It is too long for one line even after re-indenting. I split it into two adjacent literals, "...61 a type this " and "importer does not read</td>". Adjacent literals concatenate at compile time, so the searched text is unchanged. I have to make sure the trailing space stays on the first fragment, or the test would start looking for "thisimporter" and fail. I also keep that split outside the regex. Splitting a regex literal is just as valid, but the regex fits once it has its own line, so there is no need.

I don't reorder any keys, change any numbers, or touch the expected CardFiles result "parts.dxf [stopped drops open warnings passed-over]". The JSON objects are probably key-sorted anyway, but keeping the order identical avoids any doubt. No other files need changes for this. If a formatter config sets the limit, I leave it as it is.

Verification means running the existing tests and confirming they still pass unchanged. That shows the concatenated literal and the untouched regex behave exactly as before. No new test is needed, because there is no behaviour to pin down. The check that matters is that the formatter reports nothing left to change in this file.